The header for reading and writing many rows at once decides by engine what to do. TOkuyucu holds a raw SQLite statement, a server reader, or a plain QSqlQuery. TYazici holds a SQLite statement or a QSqlQuery. TEkleyici and TGuncelleyici are documented as "on SQLite … on a server …". Every supported engine therefore has to be wired into this file. Instead, the connection's dialect should supply the fast reader and writer, and should say whether bulk rows are batched. The run's behaviour on SQLite and PostgreSQL should stay as it is, and adding an engine should not require touching this code.

Today TOkuyucu carries three alternative members: a raw sqlite3_stmt pointer, a unique_ptr to TSunucuOkuyucu, and an optional QSqlQuery. Its next() and value() are defined out of line and probably branch on whichever member is set. TYazici works the same way, with an sqlite3_stmt or a QSqlQuery, and has its own destructor and deleted copy operations. The header's comments state the rule: step the engine's own statement on SQLite, take the whole result through libpq on PostgreSQL, and use a plain QSqlQuery elsewhere. As a result the header forward-declares sqlite3_stmt and TSunucuOkuyucu, and it has to know every engine.

TSqlDialect is gaining FastReader, FastWriter and BatchesRows, each returning or describing an object behind THizliOkuyucu and THizliYazici from storage/HizliErisim.h. With those in place, the per-engine choice belongs in the dialect. The engine checks elsewhere are already moving the same way: Attach, Detach, and UsesFiles instead of comparing Engine() against SQLite or PostgreSQL. I follow that direction rather than keep the branches here and add a third engine to them.

TOkuyucu becomes a thin wrapper around a single unique_ptr<THizliOkuyucu>, and next() and value() forward inline. TYazici holds a unique_ptr<THizliYazici>, obtained from HizliYazici(db, sql) in its constructor, and bind and exec forward to it. The unique_ptr member already makes the class non-copyable and handles cleanup, so the explicit destructor and the deleted copy operations can go. TYazici's constructor still throws EdbError, and that comment stays. The sqlite3_stmt and TSunucuOkuyucu forward declarations are dropped, and the header includes storage/HizliErisim.h. TOkuyucu's constructor and destructor are not part of this edit. Their definitions in the source file still have to be rewritten to ask the dialect for the reader and to stop freeing a raw statement.

TEkleyici and TGuncelleyici change their m_yazici from optional<TYazici> to unique_ptr<TYazici>. Building a TYazici in place inside an optional works, but a unique_ptr makes it clearer that a writer exists only when the dialect writes rows one at a time. The choice between m_yazici and m_toplu should then come from BatchesRows() rather than an engine comparison, and the source file needs checking for any remaining SqlEngine tests. Their comments now say "the dialect's writer, or where the dialect batches rows …". The existing behaviour stays as documented: COPY for inserts on a server, and nothing may read the table before bitir().

There are edge cases. value() is const and forwards through the unique_ptr, whose operator-> hands out a non-const pointer even in a const member, so THizliOkuyucu::value need not itself be const. The headers should confirm this. If HizliYazici throws, the TYazici constructor throws before the member is set, which matches the old contract. Anything that took the address of the old optional or compared it against nullopt now has to test the pointer instead. m_kolonlar remains only for the server path.

Tests should pin down that on SQLite a TOkuyucu over a large query returns the same rows and values as before, including NULLs and integer versus real types. The same must hold on PostgreSQL. TEkleyici and TGuncelleyici must still report refused rows through TEklemeHatasi with the correct row number, both when writing row by row and when batching. A writer built on a bad statement must still throw EdbError at construction.